When an output record picks a device preset such as libx264-mp4, which caps the video peak rate at 1.5 Mbit/s, and also asks for a higher video bitrate, the preset's cap is kept. The peak then sits below the requested average. The peak should rise with a higher requested bitrate. The device cap should still apply to low bitrates, and a peak the record sets itself should always be kept.

As I understand it, ApplyOutputRecord applies the record's VideoPreset to the generic video codec options and then sets the bitrate from VideoBitrate. Nothing reconciles the two. So rc_max_rate keeps the preset's 1.5 Mbit/s even when the record asks for 8 Mbit/s, and the encoder gets a peak far below its target average. I could drop the preset's peak whenever a bitrate is given, but the device limit is the point of the preset for small bitrates, so I only raise the peak. Once the preset and bitrate are both in place, if the record gives no VideoMaxRate and the preset's rc_max_rate is below the requested bitrate, I set the peak to 1.2 times that bitrate. For 8,000,000 that gives 9,600,000.

The edge cases follow from that rule. A bitrate below the cap, such as 768,000, leaves the 1.5 Mbit/s cap alone. An explicit VideoMaxRate wins even when it is below the bitrate: the record's 2,000,000 stays as given. I still need to check where the explicit max rate is applied, so that my adjustment cannot override it. The test covers all three cases on fresh TOptionState objects, reading rc_max_rate from Generic.CodecOptions for video.